The registry's own property and method procedures, and the symbol table, reach the running machine only through an abstract machine interface. Today the virtual machine offers no real implementation of that interface and installs nothing that resolves a machine to it, so that code can only run against test fakes. Two lookups are missing as well: the host class of an arbitrary live object, and the host class behind a registry class argument pushed by a script. The runtime should provide all of these so that registry procedures such as component lookup work against a real machine.

At present the machine file links calls, finds the registry through the scripter, resolves a registry class from its address with liveClass, and tests object membership with objectIsOfClass. The registry side already calls MachineInterfaceOf(machine) and relies on a resolver to turn a TatVirtualMachine into a TatMachineInterface. The tests plug in fakeResolver, but the runtime itself never installs a resolver. That means procedures like the new GetFormComponentProc, which needs CurrentObject and CurrentPropertyName, have nothing real to talk to.

I am adding MachineInterfaceAdapter, declared in the header as a final subclass holding a reference to the machine. Each override forwards to the matching machine call. StackSlot gets a bounds check: an index below 0 or at or above TatVirtualMachine::kStackSize returns null rather than a reference into the stack. EnsureScriptInitialized maps to InitializeScript(false). installMachineInterface registers a file-local resolveMachineInterface, which returns machine.MachineInterface(). That is presumably a member adapter declared in the header next to the interface comment, so the registry never has to know the concrete machine type. I am not having the registry include the runtime, because that would reverse the layering the interface exists to keep. I still need to check where installMachineInterface gets called, probably once when the engine starts up.

ObjectClassInfo returns null for a null pointer, and also for an address LiveObjects::find does not know. It never reads the object, so a stale or foreign pointer just gives null. GetInputArgAsClass builds on GetInputArgAsRegistryClass and returns its FClassRef, or null when there is no class.

Tests should cover these points. StackSlot returns null at -1 and at kStackSize, and a valid pointer at index 0. ObjectClassInfo gives null for nullptr and for an unregistered address, and the registered class for a live object. With the resolver installed, MachineInterfaceOf on a real machine reaches that machine's own input and output arguments. GetInputArgAsClass returns null when no class was pushed.